The bench's re-enacted game frame still calls the palette conversion the old way, passing destination, pitches, size and palette as loose arguments, and it includes headers by their old paths. The blit interface has moved to a single description of the conversion, and the platform headers now sit under core, with gfx public under reef/. The bench needs to build against that again. It should also explain why it copies the game's frame instead of calling it.

Today ReefFrame draws the text, flips, locks the primary surface and hands the pixels to platform::blit::indexed_to_xrgb with seven positional arguments: shown.data(), 640 * 4, the locked pointer, its pitch, 640, 480 and colours. The conversion now takes one BlitInfo, so I build one: dst is shown.data() reinterpreted as bytes, dst_pitch 640 * 4, src the locked primary surface, src_pitch the pitch the lock reports, width and height 640 and 480, palette_rgb colours. I keep the lock and unlock order as it is, so src is only read while the surface is held. I build it inline rather than through something like the backends' frame_conversion helper. This bench has no Frame, only a locked surface, so filling the fields directly is plainest. It matches what the other bench does for palette_to_rgb_reef.

The includes follow the new layout: <reef/gfx/gfx.h> as a system-style include, and platform/core/blit.h. I also add to the opening comment why this re-enacts app/play.cpp's play_frame instead of calling it. The real frame reads the keyboard, plays songs, moves sprites by random rules, waits 30 ms and loads data files the browser page lacks. A measurement needs identical work on every run and on SDL2's side, so the copy has to be kept in step by hand. There is no new behaviour to test. Building the bench natively and for the web, and seeing that the timings still cover the conversion, is the check.